Looking a component up by name, and keeping the owner's name index current, builds a lowercased copy of the name every time, and every stored entry keeps one too. Forms with tens of thousands of components pay for this on every lookup, insert, rename and free. I want the index cheaper while behaving exactly as now: case-insensitive, empty names never found, and freed or renamed components never returned.

Today each owner keeps a std::unordered_map from LowerCase(name) to the child. FindComponent, IndexName, InsertComponent and UnindexName each build a lowercase string before hashing. UnindexName erases only when the entry still points at that child. It also bails out when the index is empty, which is how an owner being destroyed skips the searches after FNameIndex.clear(). I mean to move all of this behind a dedicated index type with Find, Insert, Erase, Reserve and Clear. That type can hash and compare names without regard to ASCII case in place, so no lowercase copy is made. TComponent's methods then just forward to it. Patching the map calls one by one would not fix it, because the map's key type forces the copy. I also give TComponent a protected DropNameIndex, so TWinControl's destructor can clear its own index before deleting its children.

The risk is in a hand-built table: collisions, removal from shared slots, and rename churn. The empty-name rule and the owner check on erase move into the index, and I still need to confirm it keeps them. The test should use enough names that slots are shared (3000). It should free a scattered third out of creation order and rename some of the survivors. Then it should look up every old name in upper case and every new name in lower case. Each held name must be found, and no freed or renamed name.